Deciding whether a frame list entry carries its own delay relies on reading it with fixed defaults of 1 and 2 ms. Those are unrelated to the default the caller actually uses. The judgement should follow the real default delay, so that entries without their own delay are not taken to have one, and each entry should be read fewer times.

Today `Begin` parses the entry once with the caller's `defaultDelayMs` to get the delay. It then calls `HasOwnDelay`, which parses the same entry twice more, with defaults 1 and 2, and compares the two delays. The comparison idea is sound: an entry with its own delay ignores the default. The trouble is the defaults chosen. If `ParseFrameEntry` adjusts or rejects delays that small, both reads could probably yield the same value for an entry with no delay of its own. That entry would then be wrongly flagged. It also reads every entry three times.

I keep the comparison but anchor it on the real default. I reuse the parse already made with `defaultDelayMs` and compare it with one more parse using `defaultDelayMs + 1`, which lets me drop `HasOwnDelay`. An entry whose own delay happens to equal the default still counts as its own, because its second read gives the same value. A failing entry still fails in `Begin` on the first parse, before its frames are asked for. Tests should pin down two cases across several defaults: an entry without a delay reports none, and an entry whose delay equals the default keeps it.